Several source files each carry their own private copy of the same small ASCII text helpers: upper-casing, whitespace trimming and case-insensitive comparison. The copies differ slightly, and some rely on locale-dependent C functions. This module's operator upper-casing should use one shared, consistently behaving implementation instead.

Here `upperAscii` is a local helper that copies the string and runs `std::toupper` over each byte through `std::transform`. `familyOf` expects the operator in that upper-cased form. The same job is done by `upper` in the type-mapping code, `equalsNoCase` and `sameName` elsewhere, and a hand-rolled `sameWord` that only folds 'a' to 'z'. These copies can drift apart, and the `toupper`/`tolower` ones depend on the current C locale, so operator text containing non-ASCII bytes could be folded differently on different machines. I'm deleting the local copy and including the shared ASCII text header. That header probably exposes a function under the same name `upperAscii`, so the call sites here stay as they are.

The shared version has to accept what callers here pass and still return a `std::string`. I still need to check that its folding is limited to ASCII letters. I also need to check whether `<algorithm>` and `<cctype>` are still used in this file before dropping them. A test should pin down that lower- and mixed-case operators, such as the "GREATER THAN" and "LESS THAN" forms, still map to the same `OperatorFamily`, and that non-ASCII bytes pass through unchanged.